The merging-file API treats "grey levels or not" as a raw 32-bit integer flag. This holds for the in-memory record, the encoder, the finiteness check and the writer. Callers pass ints, and any non-zero value means grey. The setting is really a yes/no choice, and the API should say so. Callers should deal with a plain true/false. The bytes written to disk must stay the same as now.

Today `MergingFile::grayscaleFlag`, `encodeMergingFile`, `unstorableMergingData` and `writeMergingFile` all take a `std::int32_t`. The code only ever asks whether it is non-zero. `unstorableMergingData` even builds a local `grey` bool from it. The encoder writes the int verbatim, so any non-zero value a caller passes ends up on disk unchanged. The command-line request and the export path already think of the setting as on/off. I'll make it a `bool grayscale` everywhere in these signatures and in the struct. The encoder will write `1` or `0`. That is the only on-disk difference: a caller that used to pass some other non-zero value now gets 1. The reader accepts "another value" as grey, so old files still load. The decoder reads the int32 into a local and converts it to the bool. The struct comment keeps the note that the stored form is 0 or another value.

Beyond this header, the implementation file needs the same signature changes, and the CLI `SimulateRequest::grayscale` becomes a bool. The view export passes `doc.grayscaleSpots()`, which probably needs to be bool-typed too; I'll check the document. Tests should pin three things. Encoding with grayscale true writes a flag of 1 plus the saturation and per-spot intensities. False writes 0 and no intensities. Decoding a file whose flag is some non-zero value other than 1 still gives grayscale true.